The two sensor HAL modes, platform and profile, each carry their own copy of the data-injection logic: the mode switch between NORMAL and DATA_INJECTION, the "injecting" flag, and the rules for accepting an injected event. The copies are nearly identical but are kept in sync by hand, and the pump loops and profile activation read the flag directly. I want one shared implementation that both modes use, with unchanged behaviour in both. That way a fix to the injection rules lands in both modes at once, and the two cannot drift apart.

Today `set_operation_mode` in PlatformMode takes `outlet_.control_mutex`. On DATA_INJECTION it sets `injecting`. On NORMAL it returns ok at once if not injecting. Otherwise it clears the flag, calls `schedule.restart` with the current boot time so no burst covers the injected period, releases the lock, and notifies `pump_wakeup`. An unknown mode gives `illegal_argument`. `inject` behaves as follows. ADDITIONAL_INFO events are accepted and dropped. A handle/type mismatch gives `illegal_argument`. Outside injection the result is `illegal_state`. Otherwise the event is written as-is under the lock. ProfileMode repeats all of this, differing only in the write path (`write_events_locked`) and the sensor lookup.

I'm moving the flag and these rules into an `InjectionGate` member. The parts that differ are passed in. The mode-specific resume step is a callback that runs under the lock, and I assert `control_mutex` is held inside it. For inject, the caller works out whether the sensor matches and passes that as a bool, plus an optional write function. ProfileMode passes `write_events_locked`, so an injected wake-up event still holds the wake lock. PlatformMode probably falls back to the outlet's batch write. Reading the flag goes through `injection.injecting(outlet_)`, which stays tied to the mutex. `initialize` uses `injection.clear(outlet_)`. The pump loops and ProfileMode's `activate` have to switch to these accessors too. I considered a shared base class instead, but the two modes already differ in schedule types and write paths, so composition fits better.

One ordering detail matters. The sensor lookup now runs before the ADDITIONAL_INFO check, so the gate has to check ADDITIONAL_INFO first, or those events would start failing with `illegal_argument`. Tests should cover the following in both modes. ADDITIONAL_INFO is accepted silently. A mismatched type gives `illegal_argument`. Injecting while in NORMAL gives `illegal_state`. NORMAL while already normal does not restart the schedule. Leaving injection resumes without a backlog burst and wakes the pump. `initialize` clears injection.